When the program runs in German (or another translated language), the Save Picture file dialog still shows Qt's own buttons in English. Qt's texts should follow the chosen language, both at startup and after a switch from the Language menu. Switching back to English should restore English buttons.

Today useLanguage only hands our own compiled catalogue to the scene, so Qt's built-in strings, such as QFileDialog's "&Save", never get translated. Installing a qtbase translator from QLibraryInfo's TranslationsPath fixes that. It has to happen once the application exists, so I call it from App::start and again in App::languageChanged. Each call must remove and delete the previous translator. Otherwise switching from German to English would leave German buttons. For English and the pseudo-language, which have no compiled catalogue, I install nothing, so Qt stays in English. If Debian's Qt translations are not installed, the load fails quietly and nothing is installed.

The Language-menu test in LessonShortcuts should pin both directions. While German is active, QFileDialog::tr("&Save") must differ from "&Save". After the last menu entry switches to English, it must equal "&Save" again. That proves the old translator was removed.